The Options menu gives no way to pick which audio output the show and pre-listen play through. Users with several outputs need to choose one from that menu. Find Track should stay in place, with the output choice listed after it at the end of the menu.

The menu builder adds Find Track as the last item of the Options menu. The comment beside Even Loudness says Find Track stays the last, and the test lastItemOfTheOptionsMenu pins this with a check that options->actions().last() equals mnuFindTrack. Now an Output Device submenu goes after Find Track, so that test would fail. Its name and its claim no longer hold.

I rename the test and keep its other checks: the text "&Find Track..." and that triggering the item opens the box. Then I check two positions. Find Track sits second from last, and the last action is the submenu's menuAction(). I compare menuAction() because a submenu appears in actions() only through that action, so comparing the QMenu pointer itself would not work. The builder comment also needs updating, and MainMenu needs a QMenu* member that the test can reach. Filling the submenu with the sound server's outputs belongs to the application wiring, not to this test.